The stage loader, the stage list builder and the settings file reader each carry their own copy of "read a whole file" and the Shift-JIS helpers, and the copies have drifted apart. The stage list ignores read errors, and the settings reader opens its path without the usual name resolution. I want one shared behaviour so all three agree on what a file read returns and when it fails.

Today there are three readers. The stage loader's readInTextMode goes through openFile, checks ferror after reading, and folds CR LF into LF. The stage list's readTextFile takes an already opened FILE*, never checks ferror, and does the same folding. The settings file's readWholeFile calls std::fopen directly, so it probably skips resolvePath's backslash and case handling. I'll put a byte reader and a text-mode reader next to openFile and gameFolder, both returning std::optional<std::string>. The text-mode one is built on the byte reader, so error handling lives in one place. The Shift-JIS lead-byte check and the cut go into the sjis module.

Callers need updating. The stage list should read by name, and now it skips an entry whose read fails. The settings reader's use of the shared function still needs a check. Edge cases for the text-mode reader: a CR at end of file or a lone CR stays, and CR CR LF becomes CR LF. Tests should pin those, plus that opening a folder yields nothing even though fopen succeeds here.